Reloading the config (console or RCON) can leave the plugin broken. If a new config file parses fine but the structure recount then fails on it, for example because a structure entry holds an array, the faulty document stays in force with its IgnoreAdmin value. The counts may be left half-updated. After such a failed reload, the previous configuration and the counts taken under it should still be in force, and the error should still be reported to the caller.

Today both reload commands call ReadConfig, which parses the file and installs the new document and the new ignore_admin value in place, and then they call UpdateStructureCountAll. ReadConfig only protects against parse and lookup failures: it throws before touching PluginConfig. The recount is the first thing that actually walks every structure entry. So a document that passes ReadConfig's checks but holds a bad entry is already installed when the recount throws. The console path does not catch that throw. The RCON guard turns it into a reply, and the bad config stays in force either way. I want the read to hand back what it displaced. I will swap the old document and flag out with std::exchange instead of copying them, because copying a deeply nested JSON value recurses and could overflow the stack. If the recount throws, I put them back with a noexcept restore and rethrow. ReadConfig stays as a thin wrapper so other callers are unaffected.

The console handler keeps its own catch around the read, so a failed read still gives the red message. A failed recount still reaches the console guard, and the RCON reply still carries the error text. The restore must not throw, or it would mask the original error. The test should write a config with a changed wall limit, IgnoreAdmin true, and an array under a ceiling entry. It should reload through both console and RCON and check each error text. Then it should check that the old wall limit, IgnoreAdmin false, and the old counts per tribe survive, with the ceiling still uncounted.